When the app's own page POSTs to its invoke path, the body is always read. If that body holds a blob, WebKit ends the whole program, and any script on the page can trigger this. Such requests should be refused with the usual invalid-key answer instead. The app should also refuse bodies larger than anything the bridge ever sends. Large document saves from the bridge must keep working.

Right now serve_app takes a POST to kInvokePath from the own origin and calls request_body, which reads the whole stream into a string with no size limit. On a read error the string is cleared. The result goes straight to run_page_request. The crash comes from that read: WebKit aborts when asked for a body that holds a blob, and nothing is known about the body before asking. The bridge only ever sends texts. So the plan is for the bridge to put the invoke key in a header of its own, and to read the body only when that header carries the key. I'll declare the header name, kInvokeKeyHeader, next to kInvokePath so the bridge script and the scheme handler share it. Reading the body and parsing the frame afterwards stays as it is.

I also want a bound. kLargestRequest is a document at kProjectEntryLimit plus 1 MiB for the framing, which is why this header now includes project_file.h. The scheme handler checks it against the claimed Content-Length before reading, and again while reading. A body that runs past it, or a failed read, becomes no body rather than an empty string, and the request is rejected. The comment on run_page_request should point to read_page_request for the framing instead of repeating it.

Tests should cover four cases. A POST without the header is refused without its body being read. A body over the limit is refused. A save of a document close to the project limit still goes through. Requests the tests frame by hand also need to be handled, and the test build probably needs a way to learn the key for those.